The benchmark runner still measures the old loading and export path. It connects the hub straight to a table model, runs the parse on a bare thread, and exports by copying the model's frames. The window and the command-line converter no longer work that way. They now load through a shared worker into a frame store and export from a snapshot of that store. As a result, the benchmark's timings and memory peaks describe a path no user takes. The benchmark should load and export exactly as the window does, so that its numbers mean something again.

Today the file-local `load` helper builds a `DataHub` and connects `dataParsed` to `DataModel::appendFrames`. It spawns a `QThread::create` that calls `hub.parseFile(path, stop)` with a local atomic stop flag. It spins an event loop until `parsingFinished`, then waits for and deletes the thread. `read`, `readThenWrite` and `childMain` all build a `DataModel` and count rows with `rowCount()`, and the latter two export by pulling `model.frames()` into a `QVector<Vemi_CANFD_Data>` and passing that to `CanDataExporter::exportData`. The comments even say "the window copies the table's frames". That is no longer true. The window now makes a `LogWorker` over the hub, the model's store and an exporter, and the converter does the same over its own `FrameStore`.

So the benchmark times the wrong path. The batch relay, the store, and the snapshot-based export are what users hit now. The old code measured direct model appends and a full vector copy before export. Worse for `childMain`, the memory peaks it prints (`idle`, `loadpeak`) come from a `DataModel` rather than the store the real programs fill. I want the helper to take a `FrameStore`. It should build a `CanDataExporter` and a `LogWorker` over hub, store and exporter, start the timer, call `worker.load(path)`, and run the loop until the hub's `parsingFinished`. Then it calls `worker.shutdown()` after recording the elapsed time, so the teardown isn't counted.

I could keep a `DataModel` and use its store, which is what the window literally does. But the table model adds nothing the benchmark measures. The converter also goes without a model, so a bare `FrameStore` matches both callers' data path. I also consider hand-rolling the thread on top of the store. That would repeat exactly the drift I'm fixing, so the worker is the one road to take. For export I stay with a direct synchronous `exportSnapshot(store.snapshot(), …)` call on a fresh exporter rather than `startExport`. The benchmark wants wall time of the write itself, and the snapshot is the input the window hands over. Frame counts become `store.size()` in all three places.

Edge cases: the helper's `ok` still comes only from `parsingFinished`, so a failed parse still returns after the loop quits. The stop flag disappears from this file because the worker owns it, and nothing here ever set it anyway. Shutdown has to happen before the worker's hub, store and exporter die. `load`'s locals go out of scope in reverse order, and the store belongs to the caller, so that holds. I'm relying on the worker having finished relaying batches by the time the hub reports finished. Whether the last batch can still sit queued when `parsingFinished` arrives needs a look in `LogWorker`, since frames counted after shutdown would then be short.

Alongside this, `Corpus::formats` appears to have become a function in the reworked corpus code, so the loop in `childMain` calls `Corpus::formats()`. The includes swap `datamodel.h` for `framestore.h` and `logworker.h`. The comments about copying the table's frames go away in favour of saying the window exports a snapshot of the store.

A test should pin down that `read` on a known corpus file reports the same frame count as the converter does for that file, and that `ok` is true. It should also check that `readThenWrite` produces an output file for each format and still reports that count. In child mode, the printed `rows` line should match the store's size, and each `convert` line should name a format other than the source suffix.